Today, if any single entry in an archive has data running past the end of the file, openArchive rejects the whole archive and loads nothing. One broken entry, for example in a truncated download, should fail only when it is read. The intact entries should still open and extract.

Right now readTable logs an entry with a negative offset or size and keeps it. But an entry whose offset plus size exceeds archiveSize clears entries and returns false. That makes a file cut short anywhere after the table unreadable as a whole, even though the earlier entries are complete. The check against archiveSize already uses uint64_t arithmetic, so INT32_MAX plus INT32_MAX does not overflow. I want that branch to behave like the negative case: log the problem and push the entry anyway. Reading the entry is then probably where it has to fail. That needs a look, so I'll confirm that open() really refuses an entry that runs past the end instead of reading short.

A table that itself lies past the end still fails the whole open, because nothing is allocated for it. The header comment on openArchive has to say this split: the table is checked up front, and an entry's data fails only when it is read.

The tests move "size past the end", "offset past the end" and overflow out of the rejected cases. The rejected cases now cover prefixes up to the table end only. The new cases pin three things: the archive opens, both entries are listed, and each entry either reads back or fails on its own. That also covers every truncation between the table end and the full size.